The slowest-kana ranking in the statistics is unfair. A kana spelled with three keys looks slower than one spelled with two even when each key is typed just as fast. A word's first kana carries the player's reaction to the new word. A kana timed only once or twice can jump to the top of the list. I want slowness judged per key, against the player's typical key, counting only kana typed after another key of the same word. Kana with little evidence should stay near the typical speed, so the list points at real weaknesses.

Today SlowestKana works from KanaFigures. It takes MedianKanaMs, the plain median of each completed kana's mean time with every kana counted once. It scores each kana as (totalMs + 2 × median) / (timed + 2) / median. That time is per kana, so the number of keys in the spelling is part of it: "SHI" against "KA" is three keys against two. It also includes a word's first kana, whose time is mostly reaction. The prior of two attempts is weak, so a kana seen a couple of times can still rank high.

I will build on SpellingFigures, where timed and timedMs already count only attempts after another key of the word. For each kana I sum keys (timed × spelling length) and time over all its spellings, giving ms per key. MedianKeyMs becomes the weighted median: sort kana by ms per key and take the first whose running key count reaches half of all keys. That gives the middle key rather than the middle kana, so rarely typed kana don't pull the median. Keeping an unweighted median would have been simpler, but it would still give a kana timed over two keys as much say as one timed over hundreds. The score shrinks toward the median with kSlowPriorKeys, 20 keys at the median time. Ties go to more keys, then table order.

For edge cases, a spelling with timed zero or empty text is skipped. With nothing timed there is no median and the ranking is empty, as it is now for a non-positive median. The result type changes to SlowKana, which carries kana, keys, ms per key and score. The slowest field of HistoryOverview and whatever displays it, plus the code that gathers SpellingFigures, still need a look.

The test should pin the weighted median. The case is か with 200 keys at 100 ms and し with two spellings totalling 250 keys, so the median is 34500/250. It should confirm that a kana timed only as a word's first kana gives no median. It should check that む over 20 keys at 200 ms outranks ぬ over two keys at 300 ms. It should check that し scores exactly 1 with 250 keys.